The graph window's pointer state sits as loose public fields on the form: the handler sets of each mode, the handlers bound to the drawing area right now, the click and double-click handlers, and the flag that lets a right click open the context menu. Any code can write any of these in any order, and nothing says they belong together. I want this binding state kept as one unit that the form owns privately. Tools that need it, such as the zoom tool, should reach it through one clear accessor. Behaviour must not change at all.

Right now TGraphAreaForm declares PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as public members next to unrelated things like Calls and DialogWindows. The form's own methods use them directly: SetMouseIvent, LockTools, UnlockTools, BindModeHandlers, DispatchPointer and the Fill*Handlers routines. TZoomTool also writes win.GPaintPopupOn from Cancel, ZoomMouseDown and ZoomMouseUp. These five fields together make up a single piece of state, namely what the drawing area answers to at this moment, yet the class gives them no grouping.

I plan to put them into one struct, TPointerBinding, next to TPointerHandlerSets and TPointerSet, with the same defaults (GPaintPopupOn starts true). The form keeps a private member called pointer and exposes a Pointer() accessor that returns a reference. The accessor is for outside callers like TZoomTool, which can't see the private member. I thought about keeping the fields public and only grouping them, but then nothing would steer outside callers toward a single entry point. I also thought about narrow setters such as SetPopupOn, but the zoom tool reads the flag as well as writing it, and the pick tool's host already wraps access in lambdas. A reference accessor keeps this step a pure rename with no new semantics.

Inside FillPointerHandlers, every use goes through pointer: the host lambdas SetPopupOn and ClickBound, the HandToZoom rebinding that copies PointerSets.Zoom into GPaintHandlers, clears MouseLeave and replays the press, the Normal set's four handlers, Click, and MenuPlot. One thing to watch in HandToZoom: it calls pointer.PointerSets.Zoom.MouseDown, not the copy in GPaintHandlers, because that handler may rebind the mode's set while it runs. The restructuring has to keep this exactly as it is. The references h and z into the sets stay valid because the struct lives as long as the form does.

Beyond the rename, every other reader of these fields needs checking, since some code outside these files probably still uses the old names, and the build will catch any I miss. A test should pin down the existing behaviour. Zoom mode must leave MouseLeave null. FreePen mode must turn the popup off. LockTools must clear MouseUp and bind Click, and UnlockTools must undo both. A double click must run the DblClick handler before MouseDown.